The preview-area setup trims the filter rectangle to fit the preview pane in two separate, nearly identical blocks, one for width and one for height. Any fix to one block has to be copied by hand into the other, and the two could quietly drift apart. I want the crop rule written once and applied to both axes. The preview must look exactly the same afterwards: same centring, same pan clamping, and the same handling of spans shorter than the pane or empty. This is a tidy-up with no change in behaviour.

SetupPreviewArea saves filterRect, copies it into `crop`, and then handles each axis on its own. It takes the span length and the pane limit, which is previewFrame.right less kPreviewWidthMargin or previewFrame.bottom less kPreviewHeightMargin. If the span is positive and at least the limit, it clamps the kept size to between 1 and the length. It centres that size, adds previewOffsetH or previewOffsetV, clamps the offset to between 0 and length minus kept, and writes both edges back as int16_t. The two blocks differ only in which fields they touch and which pan they use, so they are one rule written twice.

I plan to add a small helper in the anonymous namespace that takes pointers to the low and high int16_t edges, the limit and the pan, and narrows the span in place. Pointers to the two edges fit better than passing the Rect with an axis flag, which would bring back branching, or returning a pair that the caller must unpack. Each call reads its own two fields before writing them, so the `saved` copy is no longer needed and `crop` can start as filterRect directly. The early return has to be the exact negation of the old test: return when the length is zero or less, or when it is below the limit. The arithmetic is done in int32_t as before. The new high edge equals low plus offset plus kept, which never goes past the old high, so the narrowing back to int16_t cannot wrap.

Edge cases should come out the same as now. A span shorter than the limit is left alone, a span equal to the limit is kept whole, and an empty or inverted span is untouched. A limit of zero or less still clamps to one pixel. A test should check crop rectangles for each of these cases, with positive and negative pans large enough to hit both clamp ends on both axes. It should also check that savedFilterRect still holds the uncropped rectangle.